On Linux, the example in the process-name rule still says "e.g. Safari" (Chinese: "例如 Safari"), a macOS browser that Linux users don't have. It should show a browser executable name they would recognise, like firefox, in both English and Chinese, so the hint is useful there.

PlatformWords already rewrites macOS-specific wording for this platform. In its constructor, each zh and en call maps a source phrase to a replacement. "Finder" becomes "文件管理器" or "file manager", "Palvex.app" becomes "Palvex", and "macOS" becomes "系统" or "the system". The process-name rule's example text isn't in that table, so it passes through unchanged and still suggests Safari. That is both the wrong name and the wrong form, because on Linux the rule matches an executable name, and that name is lowercase.

I'm adding one mapping per language, next to the "Finder" entries. I'm matching the whole phrases "例如 Safari" and "e.g. Safari" rather than bare "Safari", so that any other mention of Safari isn't rewritten by accident. The source strings must match the UI text exactly, including the space after "例如" and the punctuation in "e.g.", so I still need to check the actual UI strings. A test should confirm that both phrases translate to the firefox versions, and that unrelated text containing "Safari" stays as it is.